Each tick, the connection engine dumps the kernel's entire TCP table for IPv4 and IPv6 and filters it in user space. That is true even when only a handful of blocked local or remote ports matter. On a busy host this copies every socket across netlink on every tick. We want the per-tick snapshot to carry only the established connections on the blocked ports. Hundreds of blocked connections already open at startup should still be cut within the first few ticks.

Today `Dump` takes a family and builds a plain `MakeDumpRequest` itself, so every dump is the whole table. I want the kernel to do the filtering. An inet_diag request can carry INET_DIAG_REQ_BYTECODE. With that, the kernel still walks its table but writes out only sockets matching S_EQ on a blocked local port or D_EQ on a blocked remote port, restricted to the established state. To reuse the existing receive loop, `Dump` should take a prebuilt request as a byte span, and the sequence number gets patched in with `SetSequence`. `TakeSnapshot` keeps its unfiltered behaviour through a small `Whole(family)` helper that fills a reusable buffer. Building bytecode is comparatively costly, so I cache the two filtered requests (AF_INET, AF_INET6) alongside the port lists they were built for, and rebuild only when those lists change.

Edge cases: with no ports at all, or with so many that the attribute length overflows its 16-bit field, the builder reports failure. I record that in `filterable_`, and `TakeBlockedSnapshot` returns false so the caller can presumably fall back to the full snapshot. An IPv6 refusal is tolerated just as in `TakeSnapshot`. An interrupted filtered dump is not retried, since the next tick follows shortly. The header needs `<span>` and `<array>`. A live test should open 500 connections to a blocked port and one to an open port. It should check that the filtered snapshot returns exactly the 500 server ends, that all of them are cut within three ticks, and that the other connection survives.